The game now pauses when the player leaves it for a menu, a dialog or another window, and it waits for a key before a level starts. The field should say so: "Paused: press any key" and "Press an arrow key to start". These texts need to be translatable like every other text, but language files today have exactly 92 lines and no place for them. Existing and third-party 92-line files must keep loading and still show sensible English notices. The shipped Russian file should carry real translations of both.

Today LanguageTexts reads the lines of a language file into texts 1 to 92, and a line number beyond that gives an empty string. The tests pin this down: every numbered line up to 92 lands in place except the skipped 36, 73 and 84, text(93) is empty, and the shipped Russian.lng has 92 line breaks. The pause and start notices need lines of their own, so the count grows to 94, with lines 93 and 94 after the classic block.

The main risk is older files. A classic 92-line file has no line 93 or 94, and I don't want those notices to go blank. The English table kEnglish already holds the defaults, so I append the two English notices there and fall back to them when the file has no text for a new line. A file that keeps line 93 empty, treating it as reserved the way the classic empty lines are, should also get the English notice there rather than nothing, while its own line 94 is still used. I also keep a separate classic count for the sanity check in load(). A file with fewer than half the lines is rejected, and that threshold and its error message should stay tied to the 92-line format. This way, adding lines does not quietly tighten what counts as a language file. For length, the new lines get their own limit of 40 in maxLength, checked before the rule that gives 0 for line 74 and for lines 85 and up, so a long translation cannot overflow the field.

Russian.lng gains two lines. Line 93 is "Пауза: нажмите любую клавишу", and line 94 is the start notice. The file stays in Windows-1251 and now has 94 line breaks. The check for texts the windows show should include 94, and 93 should be compared against its exact Russian text.

The tests should cover four things. First, a numbered 100-line file fills texts 1 to 94, with the three skipped lines still empty and text(95) empty. Second, a plain 92-line file reads both English notices. Third, a file with an empty line 93 gets English there but keeps its own "own 94". Fourth, the shipped Russian file has the new count and both translations. The window and game tests that exercise the pause itself are probably being reworked alongside this, and the notice text they expect must match the English default exactly.